A few spots in the conversion code do not match the project's automatic formatter. The argument list of the `ConvertToPdf` call in `OfficeToPdf` is wrapped differently from what the formatter produces. Reformatting these spots now keeps later diffs clean and stops formatting checks from flagging unrelated edits.

In `OfficeToPdf`, the call to `OfficeServer::Shared().ConvertToPdf` aligns each continuation line under the opening parenthesis. That spreads the arguments over four lines. The formatter instead breaks right after the open parenthesis and packs the arguments onto two indented lines. I only rewrap the whitespace. The argument order stays the same: the `{agent.office, agent.python}` pair, the two `NativeFsPath` paths, the empty string, `agent.options.timeoutMs` and `refusal`. The `NoBridge` fallback to `OfficeToPdfAlone` and the `FromServerResult` mapping also stay as they are.

Hand-tuning the layout would just be undone on the next formatter run, so I let the formatter's output stand. The same pass touches another file, where it sorts the `ToolFolder.h` include into order and packs the LibreOffice argument vector in `OfficeToCsv`. Nothing here changes behaviour, so no new test is needed. The existing conversion tests should pass unchanged.